Each module works out the viewing distance from image width and field of view in its own way, and width checks differ between modules. Pixel distance should come from one shared place with one validation everywhere, so that the resolution-map tests and the benchmarks stay consistent.

Today this test calls viewing_distance unqualified. It checks that 640 columns at 20 degrees give about 1814.81, within 0.005, and that the result equals kPixdist within 1e-9. The glare code uses viewing_distance_px from the units header instead. The benchmarks reach it as ocu::fixdep::viewing_distance. The fixindep code has its own pixdist, which wraps a width check. So the same formula sits behind several names. I am moving it into a shared viewing namespace, together with check_width, check_acuity and check_contrast. Every module then validates and computes the same way, rather than each module re-exporting its own copy.

Once the fixdep-scoped name is gone, this test has to call viewing::viewing_distance. The expected values do not change. Both assertions should still hold, because the formula is the same and has only moved. That is what the test should pin down: 640 columns at 20 degrees give 1814.81, and kPixdist agrees with it. The include lists probably need a look too, so that this test picks up the viewing header.